The simulated module has no state for hydraulics, flight controls or the flight instruments. The NAV2 receiver and marker beacons sit awkwardly inside the radio simulation. The module state should hold these subsystems so they can be simulated, inspected and scripted like the rest of the aircraft.

Today ModuleState gathers one member per subsystem: electrical, fuel, engines, canopy, cabin, lighting, the avionics states such as navcom, gtnPower and transponder, then selector, checklist, recorder and others. Hydraulics and flight controls have no slot. There is also no home for instrument state. Because of that, the NAV2 CDI, TO/FROM, signal and marker beacon tokens were crammed into the radio simulation's token table. I am giving each concern its own state type and adding the members hydraulics, flightControls and instruments to ModuleState. I am not stretching NavcomState, since its header comment already lists more than the radios. The radio simulation drops tokens 50, 52, 58 and 354, and its comment now says the NAV and marker receivers belong to navaids.cpp.

I place hydraulics and flight controls after engines, following a rough power-to-surfaces order, and instruments with the avionics block. Each new member has to come up at rest the way the old receiver values did: no station, marker 0. The headers I include, instruments/instruments_state.h and the hydraulics and flight_controls ones under systems/, have to exist and have to define HydraulicsState, FlightControlsState and InstrumentsState. Anything that serialises, resets or presets ModuleState probably needs a look so the new members are covered. A test should check that scripts like `token 58 1` and `token 50 40` still reach the NAV2 receiver, and that a default ModuleState reports those values as zero.